tfxclnt can drive traffic only from the one machine it runs on. Once a single client cannot reach the load we need against a service element, there is no way to spread one run over several machines and still get a single summary, a single JSON result and a single exit code. We want tfxclnt able to act as an agent on other hosts and, from a controlling host, to run one test across a group of agents. The combined result should show how each agent fared, and the run should fail if any agent was lost.

Today main goes down one of three paths. It runs a stop-only request, a multi-run (RunMany for -R or -N), or a single TrafficRun, and the result then passes through Report. Report evaluates the thresholds and sets the exit code from whether RunFault comes back empty. It prints the summary, notes whether a stop request was sent, and writes the histogram (-H) and the JSON (-o) via RunResultJson. Nothing in that flow knows about other processes contributing to a run, so a distributed mode needs two new entry points and a reporting path that carries the extra agent information.

The actual agent protocol and the merging of results probably live outside this file, in the Agent and Controller code. In another file, MergeResultFiles is being split so that MergeResultDocuments works on documents already parsed in memory, naming each by a label instead of a path. That looks like what the controller uses to fold the agents' JSON results into one RunResult without writing them to disk, though I still need to check that in the controller itself. In this file I only need to dispatch. When an agent group is set, the process becomes an agent via RunAgent. When ControlAgents is nonzero, it is the controller via RunDistributed. Both checks go before the sweep and repeat branch, so neither mode falls into the local paths. Both get the interrupt flag so that Ctrl-C propagates.

For reporting I'd rather extend Report than write a parallel one. Adding an optional AgentsRun pointer that defaults to null leaves every current caller unchanged. When the pointer is present, Report prints an agent table after the summary, and the exit code becomes 1 if any agent was lost, even when the thresholds pass. A lost agent means the merged numbers undercount the load, so a green exit would mislead.

For the JSON I don't want to touch RunResultJson's signature, since the repeat and sweep paths probably share it. Instead a small helper, ResultText, builds the usual text. For a distributed run it parses that text back, attaches an "agents" member from AgentsJson and reserializes it with ResultDocumentText. The round trip is cheap, and it keeps the core schema identical between local and distributed runs. That matters because merge tooling reads these files back.

RunDistributed holds the AgentsRun in static storage, probably to keep a large object off the stack and to keep it alive while interrupts arrive. If RunOnAgents fails outright, the error names the control group and agent count, and the exit code is 1. Otherwise it sets the signal from Interrupted and FirstSignal, as the local path presumably does. It sends the -x stop request only after every agent has ended, and only if the run didn't fail and Interrupted is below 2. Report then gets run.Settings rather than the local settings, because the controller's effective settings may be adjusted by the merge.

Tests should pin down four things. A distributed run where all agents complete exits 0, and its JSON carries an "agents" member on top of the ordinary fields. A run with one lost agent exits 1 even when every threshold passes. A local run's JSON stays free of the "agents" member. A failed RunOnAgents prints the -D diagnostic and returns 1 without sending a stop request.